Drawings can only be read with a fallback code page for files that do not declare one. There is no way to override a wrong declared encoding, such as forcing ANSI_932 or UTF-8 with --encoding. There is also no way to collect the attributes of every block reference rather than only those of title blocks, as --all-attributes would. Both options need to reach every drawing read, in single reads and in the parallel batch read.

Today readSheet takes a path, the labels and a bare int undeclaredCodePage. It builds a SheetDrawing with that code page and hands the drawing to the other readSheet overload. That overload collects the tables' grids and calls findSheetFields with the drawing's attributes. readSheets just forwards the int into parallelMap. The new command-line options add two more settings: an optional forced code page and an all-attributes switch. Threading three loose parameters through every caller would be clumsy, and the register-writing code also opens drawings with the same settings. So I am bundling them into a SheetOptions struct declared next to SheetReading. The path overload and readSheets take it by const reference. The lambda in readSheets captures it by reference, which is fine because parallelMap returns before the options go out of scope.

The drawing overload gets only a plain bool allAttributes, not the whole struct. By the time a drawing is open, the code pages have already done their work, and only the attribute scope still matters. The bool passes straight into findSheetFields, so that function's signature has to grow too. SheetDrawing's constructor also has to accept the forced code page. Other callers of the drawing overload must now state allAttributes explicitly, and I need to look for them. Tests should check three things. A forced code page overrides the declared one. allAttributes widens the attributes that findSheetFields sees. The default leaves behaviour as before, reading only title blocks with the default undeclared code page.